Sorting the by-level summary does more work than it needs to. When the tops are not already in code and free-item order, `sortSummary` first walks every row to check whether the rows happen to be sorted anyway, and only then does the real sort. That scan almost never saves anything. Callers also have to build a separate list of part numbers alongside the tops they already summarised. I want the sort to take the same tops that the summary step takes, and to skip the wasted pass. The output ordering must stay the same.

Today `sortSummary` takes a `QVector<int>` of top parts. In `expandByParent` I fill that list in the same loop that builds the `std::vector<SummaryTop>` passed to `summariseByLevel`, so the two lists always carry the same parts in the same order. If the sort takes the `SummaryTop` vector directly, that loop shrinks to a single push per top and the two lists can no longer drift apart. Inside the sort, the check for tops already being in order then compares `a.part` with `b.part` using the same `before` predicate, so its result does not change. The header comment already describes the tops "in the order they were summarised", which fits the new parameter.

The second block in `sortSummary` runs only when the tops are out of order. It walks the rows until an adjacent pair is out of order and resolves the top and free texts for each adjacent pair it reaches. It compares them with `PairKey` when they are not the same string data, then compares level, then component and free item, and it returns early if everything is non-decreasing. When tops are out of order, each top's rows come out grouped in summarising order, so the rows are probably out of order too. The only cases I can think of are a top that produces no rows, or tops with equal keys, which `!before` also flags. Those are rare, and in them the full sort still gives the right order, just with a little extra effort. So I drop the block instead of trying to make it cheaper. The ranked sort that follows keeps its own `Texts`.

Two pieces of tidying come along with this. The `cyclic(int)` accessor on the graph-walk class looks unused, so I still need to confirm that nothing calls it before I remove it. After that, `<QHash>` appears to have no remaining use in this file, and I will check that before dropping the include. The declaration in the header changes to the new signature, and I should look for any other callers of `sortSummary` besides `expandByParent`.

Tests should pin down the row order in three cases: tops already in order (early return, rows untouched), tops given out of order, and duplicate or equal-keyed tops. The result in each case has to match the order by top, level, component and free item.